Importing Upload.txt currently fails silently. If the file is missing, or it exists but cannot be read, the import reports zero items, and the user cannot tell whether nothing was there or something went wrong. A missing file should produce an error that names the file's full path. A read failure should be reported instead of ignored. After a successful import, the user needs a short readable message saying how many items were imported and how many could not be stored.

Right now importUploadFile returns an empty ImportResult in three cases: when QFileInfo::exists says the path is absent, when base::readTextFileLines throws a base::FileError, and when the file simply has no items. Only the last case is a legitimate "nothing to do". I'll make the missing case throw a base::FileError whose message carries the native-separator path. I'll let read errors propagate as they are, since the file reader already builds a descriptive "cannot be read" message. A dangling symlink makes QFileInfo::exists return false, so I also check isSymLink. That way a broken link falls through to the reader, which reports the real reason, instead of being called "missing". An empty file still returns a zero result without error.

Callers that relied on the silent zero probably need a look, because they now have to catch FileError. I'll add importSummary so callers can turn the result into text. It uses singular wording for exactly one item imported or failed, and mentions failures only when there are any. Tests should check that the missing-file error contains the path and that an empty file imports nothing and writes no rows.